When the big map window's refresh downloads the map but cannot write the working file, it quietly does nothing: no message, no map. Every other download in the program reports a write failure with an error that names the file. The big map should do the same, so the user can tell that the problem is a local file, not the server. A failed request should still stay silent, as it does today. The window should also keep blocking while it downloads, serving no events.

`DownloadToFile` builds a `FetchRequest` with the fetch timeout and body limit, calls `Fetch`, and saves the body through `QSaveFile`. If the open, the write or the commit fails, it throws `AppError` with the native path of the file. `FetchPageText` builds the same request again. The big map window keeps its own copy of this: a `BlockingFetch` thread that runs `Fetch` while the caller waits, and a `DownloadBlocking` helper. That helper returns false both when the request fails and when the file cannot be written, so a write failure never reaches the user.

The window cannot simply call `DownloadToFile`. Its header says it serves pending events while it waits, and the big map download is meant to block the window. So I will move the thread class into this file and add `DownloadToFileBlocking` beside `DownloadToFile`. Both will share one request builder and one save step, so the blocking path throws the same `AppError` on a write failure. A failed fetch still returns false without raising. `FetchPageText` will use the same request builder. The thread class will take its request by value and move it in. This file will need `QThread` included, which I should check. In the window, the call changes to the new function, and the `HttpFetch`, `QSaveFile` and `QThread` includes go. The header gets a declaration that says the calling thread waits blocked.

The existing "download fails" case should keep showing no message, leaving no file and counting one download. For a new "unwritable" case, the test replaces the working file with a folder. It should then expect exactly one message box whose text contains `temp_Big.gif`, and one download. I still need to confirm that the window's caller catches `AppError` and turns it into that message box.